Fetching from a service whose login already sits in a saved server list (WMS, WFS or geocode) means typing the user name and password file by hand on every transfer. That is tedious, and it ignores any token login stored with the entry. The transfer command should be able to take its login from such a list by naming the list and its kind. It should pick the entry that matches the address being fetched. When no entry matches, it should stop before sending anything.

Right now RunTransfer takes a login only from `--user` and `--password-file`, through PasswordFromFile. Nothing lets it reuse a server record, so token kinds, scopes and client ids stored in a list cannot be applied to a transfer. I'll add a `--server-list KIND:FILE` option to kTransferOptions. The matching lives in a separate FindListLogin helper, which opens the list and returns the entry whose URL is the longest prefix of the address with the same origin. It prints the "no match" message itself. RunTransfer returns 1 when that happens, before any channel is created or anything is sent. A malformed spec or a list that won't open throws UsageError instead.

Combining `--server-list` with `--user` or `--password-file` gets rejected as a usage error. Otherwise two logins would compete and neither would obviously win. After WebCommunicate::Create I hand the record to QXUseServerLogin on the channel. If the call fails, the message names the entry's URL through VisibleLine and points to an unknown token kind or key name. I do this before ApplyProxy and ApplyTimeouts so those command-line settings probably still take effect. That ordering needs a check against what QXUseServerLogin sets. ListLogin must stay alive while the channel is used, and its destructor releases the record before the list. Tests should cover the conflicting-flag error, a bad KIND, the no-match exit code 1 with nothing sent, and longest-prefix selection between two entries on one host.